When a table file is cut off part-way, for instance by a copy that stopped early, it still reads with no hint that anything is wrong. Reading should still succeed, but the user should be told when the last line looks truncated, so a damaged file isn't trusted unknowingly.

Right now `Run` walks the lines with a `LineCursor`, passes each to `Take`, and closes the open entries at the end. It keeps no memory of earlier lines. So nothing compares the last line with the one before it, and a last line that breaks off mid-row goes unnoticed. I want to remember the previous line as the loop goes. A line is flagged when its `End` is empty, meaning it has no line end, and its cell count is smaller than the previous line's. Cells are counted as tabs plus one, which is cheap and needs no parsing. Only the final line can lack a line end, so the check singles it out. I record its number in a new `CutShortLine` field on `TableLines` and leave the rest to the parser.

Some cases should not warn. A one-line file has no line before it. A complete last line without a line end has equal cells. A short last line that does have its line end is probably written that way on purpose. If `Take` stops early, the function returns before the check, so nothing is flagged. The parser has to turn the field into a message in `FileWarnings`, and the JSON report should list those warnings. Tests should cover cutting inside a number, cutting right after a number, a whole file with its final line end missing, and a short last line that keeps its line end.